The write transactions (accept, reject, reject debit/credit note, total cancellation, transfer option) are not wired up yet. They should be available, and their requests must carry the SOAPAction the WSDL declares for each operation whatever contract setting is chosen. That way the service accepts them under either setting.

Today every exchange posts through PostSteps, and PostSteps itself derives the SOAPAction with SoapAction(run, request_element). That action follows the contract setting and the request element name without its "Request" suffix. It suits the first contract's queries. The new write operations are different: they sit beside those queries, and the WSDL's SOAPAction for them is simply the service namespace followed by the operation name under both settings. So the action has to be chosen by the caller. I will make PostSteps take the action as a parameter. The existing PostExchange and RunExchange keep their behaviour by passing SoapAction(run, request_element). A second PostExchange overload takes an explicit action, and OperationSoapAction builds the namespace-plus-operation string. This is a smaller step than teaching SoapAction about the writes.

The dispatch table then maps ACEPTARFECRED, RECHAZARFECRED, RECHAZARNOTADC, INFORMARCANCELACIONTOTAL and MODIFICAROPCIONTRANSFERENCIA to RunWrite. Tests need to pin down two things. The writes must send the WSDL action with both settings, which the contract test checks as if the setting were v2. Their bodies must validate, including the largest AF with every array and optional element. With the first contract, informaCBU must be rejected, and OT should exist only with the current contract.